Two CLI tests fail or misbehave when the suite is built with AddressSanitizer. One checks that running out of memory ends in the memory message with exit 1 and keeps the earlier output. The other checks that a full system's bets are streamed instead of held in memory. Both depend on tight memory limits that ASan's own overhead breaks. Under ASan these tests should be skipped cleanly instead of failing, so the sanitizer build stays usable.

The two tests, RunningOutOfMemoryEndsInItsMessageAndKeepsTheOutput and AFullSystemIsWrittenWithoutHoldingItsTextInMemory, probably run the CLI under a capped address space. The first relies on its set-up of 100,000 filter records, about 9 MB, not fitting. The second relies on the run needing only its stores, not the 318 MB of bet text. ASan reserves a large shadow region and pads allocations, so in a sanitized build the caps trip for the wrong reasons, or the sanitizer's runtime can't start at all. The results say nothing about the code being tested.

Relaxing the limits would weaken what the tests pin down in normal builds. Instead I'll skip them only when ASan is active. I'm putting the detection in a shared helper header, support/SinMemoria.h, exposing a SALTAR_CON_ASAN() macro. It probably checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and expands to GTEST_SKIP. The macro goes first in each test body, so nothing gets set up before the skip. Any other test that limits memory should probably use it too; I still need to look for them. In a regular build both tests must still run unchanged.